When an MP3 web song starts, the player shows the engine's Latin-1 frame text of a code-page-936 tag, such as "Kß@", as mojibake. The song's own tags show it as "K這" beside the singer "S.H.E". The title should read as Chinese from the very start, matching what the tags show later.

Today Mp3EngineText reads the engine's bytes as code page 936 only when EngineTextIsCodePage936 says so. Otherwise it leaves the Latin-1 letters as they are. The own reading of the tag treats a Latin-1 letter where no Western word holds one as not Western, for example "K\xDF@", "T\xC5_" or "Love\xD5f". That reading gives "K這", while the engine path gives "Kß@". The tag-text test works around this with an engineTitle field that expects the mismatch. I want the engine path to apply the same Western-word-shape rule: when LetterWhereWesternWordsHoldNone holds, try FromCP936Whole too. It still falls back to the bytes as given if they don't read whole as characters.

Real Western words like "Für Elise", "MÖTLEY CRÜE", "Édith Piaf" and "Ångström" must stay untouched. The Windows-1252 branch runs earlier and is unchanged. In the tests I drop engineTitle so the engine title must equal the shown title. I add these cases to the Latin-1 engine-text rule test, add "K這"/"S.H.E" to the media player tag test, and update the header comment.